Training with `"booster": "ebm"` fails today. It throws an invalid parameter error on `booster` saying `ebm` is not available in this build yet. The EBM training path now exists, so the request should train and return a model like the other boosters do. A request that asks for `ebm` should succeed and produce a model that records its training objective and its max-delta-step setting, just as tree-boosted models do, so that prediction and serialization handle it the same way. Other refusals, such as `process_type: update`, must keep their current messages.

Right now `run_request` validates the request and then calls `refuse_unavailable`. That function switches on the booster type and throws through `refuse` for `BoosterType::Ebm`. All other booster types fall through, and dispatch then goes to `train_boulevard` or `train_trees`. Ebm was the only case that function refused, so once EBM can be trained the function has no job left. I'll delete it, along with the `refuse` helper, the `string_view` include it needed, and its declaration in the header. The `process_type: update` refusal must come from somewhere else, probably validation, because the test still expects that message and it never went through this switch.

For dispatch, I'll add an Ebm branch next to the Boulevard branch that calls `ebm::train_ebm(run, model, reporter)`. Boulevard's result is returned as is, but for EBM I'll set the objective on the returned model with `ModelObjective::trained_with(params.objective)` and `effective_max_delta_step(params)`, then call `tree_weights.materialize` with the tree count. I'm not sure whether `train_trees` does this inside the grower. Doing it in the dispatcher keeps the EBM trainer free of that bookkeeping, and it means the model's weight vector matches its actual number of trees. The EBM trainer probably needs two supporting pieces. One is the read-only `best_round()` on `RoundReporter`, so it can learn the early-stopping round before `into_result`. The other is a `ColumnSampler` built from a fixed ascending feature list, so each cyclic tree sees only its feature or pair with no random draw.

For tests, I'll move `{"booster": "ebm"}` from the refusal list to the accepted list, so that training two rounds with it gives no error. The `process_type: update` refusal message should stay the same. It would also help to check that an EBM model's tree weights have one entry per tree and that the objective is recorded, so prediction works.